The GeoTIFF mode finds and loads its companion module with Linux-only calls written straight into the app code. It reads /proc/self/exe to find the program's folder and calls dlopen and dlsym itself. So the app layer depends on one platform. When the entry point is missing, the only explanation is whatever dlerror happens to return. I want this mode to use the project's shared OS layer like the rest of the program. I also want a missing entry point to be reported by name, together with the module path that was tried.

RunGeoTiffMode currently builds the module path from a local ProgramFolder helper. That helper reads the /proc/self/exe link into a 4096-byte buffer and keeps everything up to the last slash. The function then dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up kGeoTiffEntryName with dlsym. On either failure it hands dlerror() to NoGeoTiff. The handle is never closed, and the comment says the module stays loaded until the process ends. This ties the file to dlfcn.h and unistd.h. If dlsym fails without an error text, constructing the message from dlerror's result is not something I want to rely on.

The os/process.h layer already seems to be where process-level concerns live; the sample tool calls os::EnsureStandardStreams from it. So I'll use os::ProgramFolder() and an os::LoadedModule that loads a path, reports the failure reason through a string out-parameter, and resolves symbols. The local helper and the POSIX includes can then go. I'll hold the module in a function-local static unique_ptr. That keeps the comment true for the life of the process without a stray raw handle. One edge case: the static is initialised only once, so a failed load is not retried on a second call. That is fine, because the mode runs once per process. For a missing entry I'll build my own message naming kGeoTiffEntryName and modulePath, and only call run(argc, argv) once it is known to be non-null.

The build without SEGWELD_HAS_GEOTIFF is untouched. A test should place an unloadable or entry-less module next to the program and check that the exit status is kExitNoGeoTiff and, for the entry-less one, that the stderr message names the entry and the path.